Large bitmaps cost their full size in memory the moment they are created, even when most of the picture is never drawn on. Allocating a big blank image, or setting a large size before loading, touches every page just to zero it. We want a bitmap that nobody fills to cost little. The existing rules must keep working: blocks over 2 GB are refused as the platform refuses them, and exhaustion still raises EOutOfMemory. Readers still hand their pixels to the bitmap.

Today TBitmap keeps its pixels in a std::unique_ptr<Byte[]>. Reallocate and Assign fill it through a local AllocatePixels, which uses new (std::nothrow) Byte[]. The BMP reader has its own Allocate, which uses value-initialising new[]. That one writes zeros over the whole block, so every page is committed up front. I want zeroed memory whose large blocks arrive as fresh, untouched pages, so memory is committed only where pixels get written. calloc does that, because it can skip clearing pages it knows came straight from the system. Since calloc memory has to be released with free, not delete[], the smart pointer needs a deleter that knows which kind it holds.

I plan a TPixelMemory alias: a unique_ptr<Byte[]> with a small deleter that carries an Allocated flag. The flag selects free or delete[]. The deleter converts implicitly from std::default_delete<Byte[]>, so any reader that still builds a plain new[] block can pass it to TakePixels unchanged. A single public AllocatePixelMemory replaces both helpers and keeps the rules the helpers had: null for zero or fewer bytes, EOutOfMemory past kMaxBitmapBytes, EOutOfMemory when calloc fails. The BMP reader's local Allocate goes, along with the <new> includes. The TakePixels signature changes, so any other reader that calls it still needs a look. Tests should check that a fresh bitmap reads as all zeros and that the 2 GB limit still raises. They should also check that a new[] block passed through TakePixels is freed with delete[].